Each display backend drives its own render thread. They repeat the same loop steps: the start picture, message pumping, parent-area tracking and answering snapshot requests. Only the device-specific pieces differ. Because of this duplication, a fix made in one loop can be missed in another.

There is also a fault in snapshots. If the reply buffer cannot be allocated on the render thread, the failure escapes there instead of being reported. A snapshot should fail cleanly, return an error to the caller, and leave the instance running.

Today the base header declares prepare_start_picture, dispatch_one_message and parent_area_changed as free helpers. It also holds a templated deliver_snapshot, which takes a ReadBack callable from each backend. That function reads the embed window's client size and sizes a std::vector of w*h*3 bytes. It calls read into it, then hands the pixels to the waiting host under snap.mutex and signals snap.ready. The helpers are defined in the base source file, and each backend presumably calls them from its own loop. If the vector allocation throws, nothing on the render thread catches it.

I'm moving the whole loop into one shared render-loop unit. Backends will supply only their device steps: attach, detach, resize and read_back through an interface. With that, deliver_snapshot no longer needs to be a template in the header; it becomes a file-local function that calls steps.read_back. I considered keeping the template and just adding a try/catch. That would keep the per-backend loops and their drift. I also considered virtual functions on kel_vout_base, but the loop runs on a thread with only the display struct, so a steps object fits better.

The pixel buffer's resize gets wrapped to catch std::bad_alloc. In that case the new snap.ok is recorded as false, and snapshot() on the host side returns 1 when !ok, alongside the existing !answered and done cases. A zero-sized client area still yields an empty buffer and skips read_back. Tests should pin down three things: a failed allocation returns 1 while the instance keeps rendering; a normal snapshot still reports width and height; and the start picture keeps its 16x12 YUV layout and halved RGB sizing.